Writes that the command-line tool makes to a unit with set, send or restore leave no service record, unlike the other write paths. Each bus's writes should be journaled and attributed to the unit that received them. A journal problem should be reported once without stopping the work, unless the user requires the journal.

Today CtlLink owns the port map and the TZRComm port but no journal, so nothing watches what the command-line tool sends. I want each link to carry a ServiceJournal that is built against port_ in the constructor, with its path taken from options.journal, then the context's journalPath, then the folders' default. Member order matters here. The journal watches port_, so port_ has to be constructed before it and outlive it. Declaring journal_ after port_ gives that order, and holding it in a unique_ptr lets the destructor reset it right after close(), so the file is flushed before exit. A journal() accessor lets the runner check it, hook onProblem and sync it once per bus.

The file should only be opened at the first write, so a read-only run should probably leave no file. The runner also has to ask for the unit's identity on write commands even when it does not otherwise need it, so the journal can name the unit. A test should check that a plain `wp 226 0` sent from a window tagged as calibration is recorded as a calibration constant.